When a word database whose text fields use another collation is opened, converting it to the program's word order can take a long time. Meanwhile the main window shows nothing and stops repainting. The window should show the progress of the conversion in its status line and keep painting, without taking user input before the database is loaded.

Loading now converts a file with a foreign collation inside one transaction. Along the way it reports each step through a progress callback on the database view. The interface gives a default for that callback that only sets the status text. For the main window that is not enough. The window may not be visible yet, and the event loop does not run during the conversion, so the status text never reaches the screen and the window looks frozen. Frm_Main therefore needs its own override. It calls showWindow, sets the status through setStatus (which goes to run_), and then pumps events once.

I call processEvents with ExcludeUserInputEvents rather than a plain call. A plain call would let a click or a key start a search or an edit against a database that is still half converted and inside an open transaction. Paint and other non-input events still get through. This needs the QCoreApplication and QEventLoop includes. A test should pin down that progress text reaches the status line and that the window becomes visible during a conversion.